The flat check boxes and radio buttons give no sign that they have keyboard focus, and arrow keys do not move between radio buttons in a group. Keyboard users cannot see or steer where they are. These controls should show a desktop-style focus frame when focus comes from the keyboard, and radio groups should be navigable with the arrow keys and Space.

TFlatCheckBase overrides focusOutEvent only to clear the hover state. Nothing records how focus arrived, and the look handed to the renderer carries no focus information, so a check box reached with Tab looks the same as an unfocused one. TFlatRadioButton takes no key input of its own, so a keyboard user cannot move through its group. The flat button has the same gap. I'll use one shared helper for both. It shows the cue only when focus arrives by a reason other than the mouse, and it ignores window-activation and popup focus changes, so switching windows neither hides nor reveals the cue. This matches how the desktop behaves. It is better than drawing the cue whenever hasFocus() is true, because that would also frame a control the user just clicked. For a check control the frame goes around the caption, and for a button it goes inside the border.

For the radios, Up and Left step back and Down and Right step forward. Each arrow key checks the target button and moves focus to it. The group is the siblings under the same parent that share GroupIndex, skipping disabled buttons other than this one, taken in child order. The step wraps around at both ends. Space checks the focused button only if it is not already checked. Other keys go to the base class. A test should pin down that mouse focus shows no cue and Tab does, that focus survives a window switch, and that the arrow keys wrap and skip disabled buttons.